The test that saves every image type into a folder whose file system takes no links is hard to read and does more than its name says. It runs two setups in one loop, each given as unlabelled positional fault values, so a reader cannot tell which fault is being injected. It also has to delete each file before saving, only because the second setup would otherwise find the first setup's output. The test should instead state one clear case: the file system makes unnamed temporary files but refuses every link. For each type, a new save and a save over itself must still succeed, and nothing extra may be left in the folder.

Today `EveryTypeIsSavedWhereTheFolderTakesNoLinks` builds a small `FileSystem` table of two entries. The first is "no hard links", written as `{EPERM, 0, 0}`, and the second is "unnamed files, no hard links", written as `{0, 0, 0, EPERM}`. For each entry it installs a `qvtest::ScopedFileSystemFaults` and runs TIFF, IMG, BMP and JPEG through `saveAs` and then `SaveImage`. Because the same four names are reused across both setups, each case first calls `std::filesystem::remove`, so that "saved new" really is new the second time round. The trace string joins the setup name and the file name to keep failures apart.

What bothers me is that the test's meaning hangs on the position of `EPERM` inside a brace list of `files::FileSystemFaults`. Nothing at the call site says which member that is, and a reorder or a new field would quietly change what the test exercises. The case I care about is the one where an unnamed temporary file is made but linking it into place is refused, which forces the fallback path. So I set `unnamedLink = EPERM` by member name on a single `noLinks` value and install the faults once for the whole test. Whether the plain "no hard links" setup is still worth testing, and whether another test already covers it, needs a look before I drop it from here. I would rather have one test that says exactly what it injects.

With a single setup and the fixture's fresh folder, the `remove` calls no longer have a job, because no earlier pass has left a file under the same name. The trace can be just the case name. The loop body otherwise keeps its shape. It marks the document unsaved, saves as the given filter, expects `m_bUnsaved` cleared and a non-empty file, then saves again over itself and expects the same size.

The test must still pin down three things. Each type is written both new and over an existing file while links fail. The unsaved flag is cleared each time. The folder listing that follows still shows only the four saved files and no leftover temporaries. The new name and comment should state the unnamed-file-without-links condition plainly.